The painter tests only draw onto pictures and never open a window, yet they start a full widgets application. They need only Qt Gui. Give them a test entry point that runs with just a gui application, so that these tests do not pull in widgets.

In the test support header, each existing main macro makes the offscreen platform current and then runs the test object with QTest::qExec. The macro the painter tests use now is TAMA_GUI_TEST_MAIN, and those test files include QApplication, so they probably build a widgets application. The analysis and luck chart painters only draw with QPainter, and a QGuiApplication is enough for that. I will add a new macro, TAMA_PAINTER_TEST_MAIN, rather than change TAMA_GUI_TEST_MAIN, because other tests probably still need widgets. The new macro does what the others do: it calls useOffscreenPlatform, turns on QStandardPaths test mode, builds a QGuiApplication from argc and argv, and runs the test object.

The header has to see the QGuiApplication declaration where the macro expands; I still need to check which includes it pulls in. The two painter tests switch to the new macro and include QGuiApplication in place of QApplication. Their build rules may also be able to drop widgets, which needs a look. If the painter tests pass unchanged under the new main, that will confirm they need nothing from widgets.